The offline render command always needs a learn source: a noise file, a learn range, or auto. Users who want Track Noise to follow the noise alone, with no learn pass, cannot ask for that. A `--learn none` option is wanted, on the command line and in manifests. It must refuse to run when Track Noise would be left off, so it never quietly does nothing.

Right now RenderOptions holds noiseFile, learnRange and learnAuto, and learns() is true when any of them is set. The renderer turns NR on only when learns() holds, so "no learn pass" cannot be expressed. I'll add a learnNone flag beside learnAuto rather than overloading learnAuto or an empty learnRange. That keeps learns() meaning "a learn pass happens". The renderer then checks learnNone on its own to switch NR on. The manifest reader clears learnNone along with the other learn fields and sets it when the learn cell is "none". Its error text becomes "START < END, auto or none". The argv parser needs the same change.

The edge cases are these. Without Track Noise, nothing describes the noise. So parsing should refuse `--learn none` unless trackNoise=1 is set, and the last `--set` of it should win, which is why a tracksNoise() helper is worth having. A saved state can also leave Track Noise off, and that can only be found once the state has been read, so the renderer checks it there too. `--learn none` with `--noise` should get the "give one" error. The tests should check that the tracked output has a quieter last second, that the state is refused with no output file, and that each of these parse errors appears.